The core tests have grown into overlapping cases whose names list every assertion instead of saying what behaviour they guard. Some assertions only repeat what neighbouring tests already check, and the colour conversion check masks off the top byte, so a wrong alpha in the converted colour would go unnoticed. The suite should be leaner and easier to read: each test named after the behaviour it protects, a short note where the reason for a rule is not obvious, and the colour round-trip compared exactly.

The colour-packing test currently checks half-to-even packing, that 256 in each component packs to White, that toQRgb matches after masking with 0xffffff, the fromQRgb round trip, splitColour, and two snapTo16Bit cases. Its name reads like a list of those checks. The mask is the real weakness: comparing against qRgb(10, 20, 30) directly also pins the alpha byte, so the conversion must yield the same value Qt builds for that colour. I want the name to state what matters. Packing puts red in the low byte, then green, then blue, as 2 + 256 * 4 + 65536 * 255 shows. Snapping keeps full intensity, which is why 255 must survive as 255 while 130 becomes 128.

I drop the White clamp, the splitColour check and the second snap case to keep the test focused. Before I do, I still need to confirm that they are covered elsewhere, or accept losing them. I write the expected snap result as Components(200, 128, 255). That needs Components to accept parenthesised construction, which is worth checking when it builds. The rationale for 5/6/5 bits moves into a comment above the test. The rounding test gets a comment explaining that negative halves must round to even as well, because mirrored drawing relies on -2.5 and 2.5 landing symmetrically.

The same tidying goes on in the other test files. The clicks-off case merges into the press test. fillAt moves into CoreFixture so that Fills can simply alias it. Assertions that repeat other tests are trimmed. Each test should still pin down one behaviour clearly.